MSX support has no end-to-end coverage through the command line against the emulated drive. Nothing checks that `info msx` on a mounted MSX cartridge prints the device header and the right final settings line. Nothing checks that `dump msx` with a given `--rom-size` and `--type` writes back exactly the cartridge image for each supported mapper. A regression in any one MSX mapper routine, or in how info leaves size and mapper settings behind, could ship unnoticed. I want these paths pinned down per mapper, byte for byte, in the same style as the existing MD info-then-dump test.

This test file already drives the CLI against an emulated drive. It has an MD info-then-dump test that mounts a generated image, runs `info`, then `dump`, and compares the result. MSX has nothing like that at this level, so I am adding a data-driven case, msxInfoThenDump, next to it. The columns are the image size, the mapper number, any extra image-builder options, and the settings line `info` should leave behind.

The flow for every row is the same. First I build an image with make_image using `--console msx --size` plus the row's options. Then I mount it with `--mapper` and `--rom` and run `info msx`. The first line must be "--Device information--" and the last line must be "Settings: " followed by the expected settings. Finally I run `dump msx` with the image's byte count as `--rom-size` and the mapper as `--type`. The dump must exit with code 0, and I print its output when it does not. Its lines must contain crc_line of the image, and the saved file must equal the image exactly. Checking both the reported CRC and the file catches two different kinds of failure: a wrong report and a wrong write.

I need one row where the fingerprint actually matches. For that I use `--block-crc 0=0xDDADA5FA` on a 128K image mounted as mapper 5. Info should then report `type=5 rom-size=131072 ram-type=0 ram-size=0`. Every other row uses an image the fingerprint does not know, and for those info should fall back to `type=0 rom-size=8192 ram-type=0 ram-size=0`. The dump then runs with the explicit size and type, as a user would enter them. For mapper 0 I cover a 16K image whose start address sits in page 2 (`--msx-page 0x8000`) and a plain 64K image. The Konami Synthesizer (mapper 13) gets a 32K image. The banked mappers go through a small size/mapper table, mapper 5 included again, so each mapper in it gets exactly one row, named by its number.

The edge case is the FM-PAC, mapper 11. Its enable and bank registers show up at 0x7FF6 and 0x7FF7 of every 16 KiB bank. A correct dump therefore does not read back the raw image there. For that mapper I patch the expected bytes before comparing: offset 0x3FF6 of each bank becomes 0 and offset 0x3FF7 becomes the bank index. The alternative, skipping those bytes in the comparison, would hide a routine that read the wrong bank.

The worker-level MSX tests cover the page fingerprint and the per-mapper dumps directly against the emulator's boards. This case instead pins the CLI wiring and the settings round-trip on top of them, so no production code needs to change for it. I should still confirm that each mapper number in the table has a matching board in the emulated drive's `--mapper` option.